Reading an API answer fails when some key our records don't use holds a value the JSON parser dislikes. Examples are a huge number like 1e999, bytes that are not UTF-8, a lone surrogate escape, or very deep nesting. The server is free to add such keys, and a single stray field should not stop a release. Any syntactically valid JSON should read, with only the keys we actually use interpreted and checked. Malformed syntax must still be rejected. A known text field with bad bytes should read with U+FFFD in place of each bad byte.

Today UnmarshalJSON, and the kit and response decoders, hand the whole body to nlohmann's json::parse and then look keys up in the resulting tree. That parse builds every value eagerly. It probably rejects invalid UTF-8 and unpaired surrogates in any string, and out-of-range numbers too, so the error comes from a key we never look at. The Fields class itself only ever touches the keys a record names, so the strictness comes entirely from materialising values we don't need.

I'll move reading onto a lazy document and value pair in base/json.h. A value offers Find, IsNull, IsString, String, Int64 and Members. The parse checks syntax everywhere but interprets a value only when asked for it. Int then becomes a single Int64 call, replacing the signed and unsigned juggling and the limits include. A number that doesn't fit still fails with "Asset.size: want a 64-bit integer, got number". String should replace each bad byte with U+FFFD rather than fail, so a known text field stays readable. Catching the exception per key wouldn't work, because nlohmann fails the whole parse before any lookup. The kit error response and the update-response decoding need the same switch.

The test should send each hostile member at three nesting levels of an Asset, with release and application, and in a Channel. It should assert that the known fields still come through. The hostile values are 1e999, a huge negative number, \xff\xfe, \udc00\ud800, and 5001-deep brackets. It should also pin the error message for 1e999 under size, the rejection of a trailing comma inside an unknown array, and the U+FFFD substitution in id.